The player has no idea that a module's instruments and effects can be audio plugins. Plugin slots stay silent when a song plays or renders. What's wanted is for the played song's plugins to run while sound is on and to be rebuilt when the module's plugin setup changes. Notes and channel commands on plugin tracks should reach them. Renders should include plugins and should capture their reverb or release tails after the song ends instead of cutting them off, and the result should be the same on every run. The UI also needs to be able to save a running plugin's state and to list the plugins that failed to load.

Today the Player header only knows the built-in instruments and MIDI output. PlayRequest carries module, render and repeatPasses, and a render with passes marks where the song came back through takeRepeatOffset, using the offset within a fill. Nothing owns plugin instances, and nothing routes notes to them. So a song whose slots point at plugins plays nothing for those tracks. A render also stops dead at its end, where a plugin's reverb would still be sounding.

I'll give the Player a plugins::PluginRack, forward-declared so this header doesn't drag the rack in. It gets built off the audio thread in makePlugins, both when playing starts and when pluginsChanged(Module&) fires, and it is swapped in through installRack. The mixer runs it in the fill. In stop, the old rack is swapped out under the output lock and freed after the lock, so the teardown never blocks the fill. I'll set up the rack in startMixer before mixer_.start so the first fills already have it. A device can open at a different rate than requested, so once the mixer is running I rebuild the rack if its setup rate differs from mixingRate. The alternative, resampling inside the rack, would add latency and cost for the common case.

Note routing goes through a PluginInstrumentMidi member (pluginMidi_) plus pluginNoteOn, pluginNoteOff and updatePluginVoice. runEveryTickCommands lets it claim channel commands before the normal handler table, the same way midi_->command does. holdAndDecay has to treat a track with pluginNote != 0 like a sounding MIDI note, so the hold/release timing still sends the note-off. When the song ends, whether through 0FFE or the last line, releasePluginNotes lets the tails ring rather than cutting them. updateTransport runs every tick so plugins see a moving transport; transportFrames_ is reset when the mixer starts.

Renders are the subtle part. With repeatPasses the old approach stops at the repeat point found by offset. A plugin tail needs the song to actually end there and keep rendering. So PlayRequest gains endAtTick. onTick counts ticksPlayed_, and at a line boundary sets endOfSong_ once the count reaches endAtTick. RepeatMark now records the reading tick, and repeatTick() exposes it, so a timing pass can learn the tick where the song repeats. That timing pass should not instantiate plugins at all, which is what withoutPlugins is for. Both fields only take effect when render is set, so live play ignores them. The recorder only takes this route when passes are asked for, there's no fade, and the module uses plugins. It then keeps filling, if pluginsRunning() was true at the start, until the output is near-silent or a maximum tail length is reached.

For determinism the rack's worker jobs have to finish before the next block in a render, which is why makePlugins takes the render flag. kMaxPluginBlock caps the block size the rack has to accept. pluginState(instance) and pluginProblems() are read-only queries for the UI: one saves the running instance that plays given settings, the other reports slots that were not installed or were refused, each with its message.

Tests should pin down several things. A render with endAtTick stops at the same tick the timing pass reported through repeatTick. Two renders of the same plugin song give identical output. A tail is recorded and then trimmed at silence. A plugin note held by hold/decay gets its note-off. Stopping mid-play frees the rack without deadlocking the fill. A rate mismatch at start rebuilds the rack at the mixer's rate.